When a text load into the panel is cut short by an exception, the panel is left half-set: it still thinks it is loading and keeps refusing further loads and edits, and the rich edit stays with no undo history and no change notifications. The panel needs to end up usable again however a load finishes, whether normally, by a clear request, or by an exception, without touching an editor whose panel has already been destroyed during the load.

Today `LoadText` sets `loading_` and clears `clearAfterLoad_`. It opens a `LoadPump`, then turns off undo with `SetUndoLimit(0)` and notifications with `SetEventMask(0)` before feeding the text in slices. It restores `kUndoLimit`, `kEventMask` and `loading_ = false` only after the loop, as straight-line code. The `clearAfterLoad_` break reaches that restore. The early `return false` when `Gone(alive)` skips it, which is right, since the panel is gone. An exception thrown anywhere in the slicing or inserting skips it too, and that leaves the panel stuck.

I am moving the setup and the restore into a small local RAII guard. Its constructor does the four setup steps and its destructor does the three restores. The destructor checks `Gone(alive)` first and does nothing when the panel has been destroyed, so behaviour on that path stays as it is. A try/catch with a rethrow would also work. But it would have to repeat the restore next to the normal path, and the guard covers every exit in one place. I declare the guard after `pump`, so it is destroyed first. The editor state and `loading_` come back before the pump reposts its held messages, which keeps the old order. I am updating the comment to say so.

A test should make a load throw partway and then check three things: the panel accepts another load, an edit becomes undoable, and change notifications fire again. It should also confirm that a normal load still leaves `CanUndo()` false. Injecting the throw probably needs a hook, so that still needs a look.